Two places in the Windows file layer, opening an existing disk file and creating a new one, each carry their own copy of the same sequence: read the status of a fresh handle, close it if that fails, then fill the caller's File with the handle and its device and index. The copies have already drifted in shape, and any future fix to how a handle gets its identity would have to be made twice. The wanted outcome is a single shared path for taking ownership of a new handle, with no change to what callers see.

Right now open_disk_file folds three checks into one error variable: the file type must be FILE_TYPE_DISK, status_of must succeed, and the status must be regular. If any of them fails it closes the handle; otherwise it stores the handle, device and index into `file`. create_new_file repeats the middle part almost word for word: status_of, CloseHandle on failure, then the same three assignments. Only the type and regular checks are specific to opening. The shared part is "read the status, then either close the handle or adopt it into `file`."

I'll pull that shared part into a small helper, adopt, which takes the HANDLE, the File and a FileStatus out-parameter. On a status_of failure it closes the handle itself, so callers never need to clean up after it. create_new_file then collapses to a single call. In open_disk_file the disk-type check has to stay ahead of adopt, because a non-disk handle should never get an identity; I'll split it into its own early return with ERROR_INVALID_FUNCTION. The regular check can only be done after status is known, which is now after the handle is already inside `file`. So on that failure I'll release it through close_file(file) rather than CloseHandle, since ownership has already moved. I should confirm that close_file leaves `file` in a state callers won't mistake for an open file, or at least no worse than before, when `file` was simply left untouched.

The error codes stay the same: ERROR_INVALID_FUNCTION for non-disk handles, the status_of error passed through, ERROR_ACCESS_DENIED for non-regular files, and 0 with device and index filled on success. Tests should cover each of these. They should include opening a directory-like or otherwise non-regular disk object to check that ERROR_ACCESS_DENIED comes back and nothing leaks, and a normal create whose device and index match a later status_by_name.